When the server is told to stop while a remote host is still answering the final dot of a message, the client session gives up on that reply immediately. The message is then treated as not sent and is delivered again after the restart, so the host may get it twice. The reply to the data should still be awaited for a bounded time after a stop. Other waits should end promptly as before.

Today WaitReadable checks ServersRunning at the top of every poll slice and returns kStopped as soon as the flag is cleared. ExpectReply uses the session's timeouts, so the wait for the 250 after the data ends the moment a stop begins. Whether the host took the message depends only on that reply. If a slow host answers a few hundred milliseconds later, we have already recorded a failure and will send the message again. I add a field for time past the stop to the timeouts struct, with a default of 0 so every existing caller keeps ending at once. WaitReadable records a deadline the first time it sees the flag cleared and returns kStopped only once that deadline has passed. ExpectReply gains an overload that takes explicit timeouts. SendData passes a copy of the session's timeouts with ms_past_stop set to kFinalReplyMsPastStop, 3000. That stays under the 5 s the senders are given to finish. Changing the options globally would stretch every command's wait, so only the final reply gets the grace.

The test pins both sides. A peer clears ServerRunFlag after sending 354, sleeps 400 ms and then answers 250 queued. SendMessage must still succeed. A following ExpectReply(250) with the ordinary timeouts must fail, because nothing answers the QUIT and the stop is already in effect.